When a sheet opens on top of another sheet and then closes, it turns back on window controls that the outer sheet disabled, so the window behind becomes usable while the outer sheet is still up. Each sheet should restore only what it turned off itself.

Right now the ModalSheet constructor disables every enabled, non-window child of the window except its own cover, and tags each one with the dynamic property "nibbletSheetDisabled". The destructor then walks the window's children and re-enables anything carrying that tag. The tag does not say which sheet set it. Say an outer sheet has disabled control A, and an inner sheet opens over it. A is already disabled, so the inner sheet skips it. When the inner sheet closes, though, it finds A's tag and re-enables A anyway. The destructor also depends on the cover's parent still being the window.

My fix is for each sheet to keep its own list of QPointer<QWidget> for the widgets it turned off, and to re-enable only those. Widgets deleted while the sheet is open simply come back null and are skipped. I am also making m_formerParent a QPointer, so a parent destroyed mid-sheet yields null rather than a dangling pointer. ScreenFit's "nibbletScreenWatched" tag on the native window is the same pattern, and I am replacing it with a tracked m_handle as well.

A test should open a sheet, then a second one over it, close the inner one, and check that the outer sheet's disabled controls are still disabled. It should also delete a disabled control while a sheet is open and check that closing the sheet does not crash.